The same little memcpy-based pixel Load/Store templates are copy-pasted into several raster sources: the polygon files, the blit files and the shape header. Every copy has to be kept identical by hand. I want one shared definition that all of them use, with drawing behavior unchanged.

In this file, Load<P> copies sizeof(P) bytes from a byte pointer into a P with memcpy and widens it to uint32_t. Store<P> narrows a uint32_t to P and memcpy's it back. memcpy keeps unaligned access and type punning well defined. The shape header and the polygon and blit sources all carry the same pair, except that the shape header names the pointer a rather than p. I'm moving that pair into a raster pixel-access header under namespace raster. Each user then includes that header and pulls the names in with using raster::Load and using raster::Store. That way the existing call sites like Load<uint16_t>(p) stay as they are. I prefer that to qualifying every call or leaving the copies in place.

The shared definitions must keep the exact semantics. That means memcpy, the P(v) truncation on store and zero-extension on load. The new header also needs <cstring> and <cstdint>, and I should check whether this file still needs <cstring> for anything else. In the shape header, the using-declarations sit inside namespace shape and become visible to its includers. So I should check that no includer has its own Load or Store that would now clash. Tests should pin down round-trip values for 8-, 16- and 32-bit pixels at unaligned addresses.